The OSCommandRunner tests do not pass the project's formatter check. One expectation line runs past the column limit, and the brace initializer on a sigaction struct has a space that the formatter's style does not want. The tests should be reformatted with no change in behaviour, so that format checks come out clean.

This is formatting only. In ReportsHowTheChildEnded, the EXPECT_EQ that compares missing.error().message() against the "executable file not found in $PATH" message sits on a single long line. It needs to wrap so the expected string goes on its own continuation line, aligned under the first argument. In the interrupt test, the local declared as struct sigaction now {} has a space before the empty braces. The formatter wants it written as now{}. I leave the expected message text exactly as it is, because the assertion depends on it character for character. I also keep the value-initialization of now, because sigaction then fills it in and the test checks sa_handler against SIG_IGN.

I don't rename anything or restructure the tests. The goal is only to satisfy the formatter. Other files probably need the same touch-ups and are worth a look. No new test is needed. The existing assertions still pin down the missing-program message and the restored SIGINT disposition, and they should keep passing unchanged.